The messaging tests cannot yet check two things against the test peer. A stray second answer to an old request, looking like a reply to a slow request, must not be taken for the real answer. Peers must also be able to answer events. The peer needs commands and an event convention that both it and the tests can share.

This header holds the command codes that the test peer serves and the tests call: kEcho, kTwist, kNoBody, kOther, and kNoManager at 0xE004. For the late-answer case I want three new codes in the next free slots, 0xE005 to 0xE007. The first answers 42 at once but keeps back a second answer to the same request, with its command rewritten to the slow command and its value negated. The second sends the kept answers and returns how many it sent. The third echoes its integer after 300 ms. A test can then start a slow request and release the stray answers while it waits. It should pin down that the caller gets v and never -v. Holding the answers until an explicit release keeps the timing under the test's control rather than racing.

For events, I want one shared offset. With --events the peer answers every event below kEventReply with event E + kEventReply and the same argument. The bound matters: the peer's own replies are at or above the offset, so it does not answer them again, and a test handler can tell replies apart by eventId >= kEventReply. The offset is a long because event ids are longs.